The display object has no way to create the surfaces that frames are drawn into. It also has nowhere to keep the draw surface, the screen image, or the images that save the area under the cursor. Surfaces are wanted in the display's own pixel format, and creation should be refused with a pixel-format error when the display is not 16- or 32-bit.

Today DDInterface holds a PixelLayout, the app and D3D pointers, an is3D flag and a set of images guarded by critSect. It can add and remove images, but it cannot make a surface. So each caller would have to build a surface format from the layout on its own and choose which bit depths to allow. I'll add a SurfaceFormat accessor that copies bitCount and the red, green and blue masks from the layout, with alphaMask set to zero. CreateSurface will use it, taking the lock on critSect so it stays consistent with how the image sets are guarded. A null out pointer returns DDERR_INVALIDPARAMS. Otherwise *out is cleared first, so every failure leaves it null. Any bit count other than 16 or 32 gives DDERR_INVALIDPIXELFORMAT before DisplaySurface::Create is called. On success the global channel order is set from the layout.

I'll also add three non-owning members: drawSurface, screenImage and two cursorAreaImages. They all start null. Callers that currently build surfaces probably need to switch to this path. Tests should check that an 8-bit layout is rejected and *out stays null, that a null out returns the params error, and that the format's masks match the layout.